After a slow Connect, pressing Return in a field sometimes does nothing. If the key was let go while the command ran, the program never learns it, so the next press counts as a repeat. Every new press after a release should fetch again, and one held key should not. Separately, when another program destroys the main window, the run should end just as it does on close.

While a command runs, the window's event filter swallows KeyPress and KeyRelease along with shortcuts and input-method events. The filter sits ahead of the keyboard's own watch, so the watch never sees those events. A release dropped this way leaves the key marked down, and its next real press is then taken as a repeat. Letting key events through would hand them to widgets mid-command, which is wrong. Clearing all key state when the command ends is also wrong, because a key held across the command would then count as a fresh press. So I keep dropping the events, but first pass each one to Keyboard::NoteDropped. That updates the watch exactly as if it had seen the event, and it ignores anything that is not a key event sent to a window.

In Run, next to the end-signals handler, I create a WindowGoneWatch on the main window. In the destructor I reset it first, before DestroyComponents, so that our own teardown is probably not mistaken for another program destroying the window. A test should check that Return fetches on each new press, whether the key was released during the wait or after it, and fetches only once while held. It should also check that after a slow failure, one new press closes the message box.